The differential tests and fuzzers still drive the engine through its internal state struct and an engine-private in-memory helper. Because they reach past the public interface, they do not check the converter that users actually get, and they block hiding the engine's internals. They should go through the public `Converter`, including its quote state, which carries across documents. They must still compare output, failure messages and quote state against the reference converter, at every block size. Coverage must stay the same, and the existing known results and cross-document quotation cases must keep passing.

Right now the differential tests build a `ConversionState` and pass it to `convert_in_memory` from the engine's own header. They then read `engine_state.quote_open` directly as an int and compare it with `reference_state.quote_open`. The same pattern appears in `agree`, in the known-results test, in the generated multi-document runs, and in `QuoteStateCrossesDocuments`. All of it depends on the engine exposing a plain struct with a public int field. I want the engine hidden behind the public `Converter`, so that dependency has to go.

One option the code suggests is to switch every call to the public `polyref::convert`, which returns a `Conversion` carrying an `Error`. That does not fit here. The differential checks compare `engine.failure` with `reference.failure` as optional message strings. They also need a `block_limit` so that block boundaries fall between bytes. So I keep an in-memory helper that keeps the `MemoryConversion` shape (output plus optional failure text, with a block limit), but I move it into test support under `polyref::testing`. It takes a `Converter` instead of the internal state. Nothing else in the output and failure assertions has to change, and production code no longer carries a test convenience.

Inside `namespace polyref` the unqualified `testing` already resolves to `polyref::testing` for `reference_convert` and `ReferenceState`. That is easy to misread next to gtest's `::testing`, so I write the new using-declarations for `convert_in_memory` and `MemoryConversion` fully qualified as `polyref::testing`. `Converter engine_state;` then simply replaces each `ConversionState` declaration.

The quote state is the delicate part. On `Converter`, `quote_open()` is an accessor returning a bool, while the reference still keeps an int. I compare `static_cast<int>(engine_state.quote_open())` against the reference value instead of turning the reference's int into a bool. That way a reference value other than 0 or 1 would still show up as a disagreement rather than being folded away. In the failure report I also cast before streaming, so the message shows 0 or 1, matching how the reference value is printed. `QuoteStateCrossesDocuments` keeps its final check that the engine state is back at 0 after the four documents.

Other callers need the same treatment. The two fuzzers switch to `Converter` and the test-support helper. The one that rebuilds a fresh state from `quote_before` has to set the flag through `set_quote_open(quote_before != 0)` instead of assigning the field. The shared engine-test header's `convert` builds a `Converter`. The quotation-mark tests check `quote_open()` as a boolean. The benchmark no longer needs `prepare_state` or the `start_conversion`/`convert_document` pair: it calls `Converter::convert` and checks `error.failed()`. Its skip message becomes generic because it no longer reads a failure string. I should also look for any other place that still includes the old engine header.

The tests themselves already pin down what matters, and they should keep doing so unchanged. Known inputs must give the expected output and failure from both converters. Generated documents must agree at small block sizes. A run of several documents must share quote state document by document and stop after the first failure. Quotation marks must alternate across files and end closed. A fresh `Converter` must start with the quote closed and have it open after a lone opening quote.